Reverse geocoding has several gaps. A request goes out even when no GeoNames account is set, and the service can only refuse it. A login or proxy page that happens to be well-formed XML is parsed as if it were the answer. Failures come back as vague errors such as "the request could not be made". There is no way to look up populated places by name, and no way to set how long to wait. Users need clear, specific errors, including a plain "no account" case. Answers that are not the service's own must be rejected. Places should also be searchable by name.

Right now GetNearbyLocation does everything itself. It builds a cpprest request with uri_builder, streams the body into a fixed buffer of ReceiveBufferSize, and then parses whatever bytes arrived. An http_exception is returned as the transport's error and leaves *names untouched. Any other exception nulls *names. If the buffer overflowed, the result is errc::message_size; otherwise it is a single generic code in a private category whose message is always "the request could not be made". The call also reads the service address and the user name through two separate getters, each taking the settings lock. The settings could change between those two reads, and the per-call timeout I now want has no place to go.

I want a second request, a search by place name, so the transport should not stay welded to findNearby. I'll move the HTTP exchange into a shared fetch that both requests call with a path and query. It returns the body bytes and an error drawn from a proper error enum. That fetch still needs a look, to confirm it keeps the fixed-buffer limit and the rule that an answer filling the buffer exactly is read. A small Ask helper on top of it applies the policy once. With no user it returns the no-account error and nulls *names, without sending anything. A bad address, an answer that is too long, or any other non-transport failure also nulls *names. A real transport error, such as connection refused, leaves *names alone, as it does today. Both requests take one settings snapshot, through GetService, so the address, user and timeout come from the same moment. Each request also gets an overload that takes the service explicitly.

I'll build the queries as plain strings and run the coordinate, name and user values through the shared query encoder, rather than keep uri_builder. That removes this file's dependency on the HTTP client's headers. The search asks for populated places only (featureClass P), in LONG style, with isNameRequired set. It rejects an empty name or a maxRows of zero or less as invalid_argument, just as the nearby request rejects a bad style or a null pointer.

Parsing moves into a free ParseGeoNames so that both requests, and the tests, share it. It nulls *names first. It then checks with the pull reader that the first element of the document is "geonames". Anything before the first element, such as a DOCTYPE, is stepped over, so a document that opens with one still gets through. An HTML root, or a body that doesn't parse at all, yields no names, and I don't add an error for that case. The parser still gets only the bytes received, because libxml2 reads past the root's end tag and would fail on trailing NULs.

The new error codes must stay comparable to the standard conditions, so existing callers that test for errc::message_size keep working. Their messages also need to be readable. The tests probably rely on the default user being gone, so any test that expects a request to reach the network has to set a user name first, or it will get the no-account error instead. The command-line tools should warn when no account is set and let the user pass a timeout.

The tests should pin down several things. A body whose root is HTML, even with a 200 status, gives no names. An over-long answer compares equal to errc::message_size, reads "the answer is too long", and nulls *names. A closed loopback port gives the connection-refused code, with that message and equivalence to errc::connection_refused, and leaves *names untouched. An invalid address is still an error rather than an exception. Finally, the answer that fills the buffer exactly is still parsed.